When saving the session log fails, for example because the chosen path is a directory, the user should be told plainly and given another chance. The status line under the log should say the log was not saved, naming the path and the reason. The user should then be asked whether to try again: Yes reopens the save dialog, No stops. Today this failure path has no test pinning it down.

The existing test only covers a successful save and a cancelled dialog. It sets the rig's next dialog path, clicks the SaveLog label, and waits for LogStatus to read "Session log saved to" followed by the path. I want the failure case covered as well, and covered before that success. I point the fake dialog at the temporary directory itself, which cannot be opened as a file. I queue the answers Yes then No and call saveLog directly. The first attempt fails and asks. Yes reopens the dialog, which returns the same directory and fails again. No ends it. So I expect exactly two questions and two dialogs, and I wait with QTRY_COMPARE in case the prompt arrives asynchronously.

For the status text I check only the prefix: "Session log not saved:", then the path, then a colon and space. The reason after that comes from the file system and probably differs by platform, so comparing the whole line would be brittle. Afterwards I set the real path and click SaveLog. That confirms a later success replaces the failure line, and that the existing cancelled-dialog check still follows unchanged. In the screen itself, the save needs a retry loop driven by the question answer, and must write the failure reason into LogStatus.